The map view's drawing code keeps its own bare numbers for the screen's drawing modes, 1 for transparent text and 4 for outlined shapes. Nothing ties those numbers to the screen layer, and other drawing code may pick its own. The helper that narrows 64-bit coordinate arithmetic to 32-bit values is also called simply "wrap", which does not say what it wraps to. Please make the map view name its drawing modes from one shared place, and make the narrowing helper's name state its target width everywhere it is used. Drawing behaviour must not change.

Today the map view file declares two file-local constants, kModeTransparentText as 1 and kModeOutlined as 4, and passes them to screen::DrawingMode. The numbers mean something only to the screen layer, so copying them here and there is fragile. Any other file that sets a drawing mode has to repeat the same values or guess them. The palette file already repeats the kBlack and kRed colour constants the same way, so this kind of local copy has spread before.

My fix is to use mode names owned by the screen namespace, screen::kDrawTransparent and screen::kDrawOutlined, and delete the local ones. The alternative is one shared editor header with the mode numbers. That would still leave the editor restating facts about the screen API, and the screen layer is where those values are defined. I still need to confirm that those screen constants exist, or add them, with the values 1 and 4 that this file uses now. If they differ, text and the hover outline would draw differently, and that is the one behavioural risk in this work.

The second part is the narrowing helper. Everywhere it is called, the argument is std::int64_t arithmetic: the field width and height offsets in DrawBrushPreview, the view extents in DrawHoverFrame, the scroll math during right-drag, zoom and wheel scrolling, and the mouse-to-map placement. The result lands in a std::int32_t parameter or field. The name Wrap hides that it probably truncates to 32 bits. Renaming it to Wrap32 makes the width visible at every call. It also leaves room for a different-width variant later without ambiguity. This is a pure rename, so the definition changes name and every caller follows: this file, the view coordinate helpers ViewX, ViewY and PlaceMouseOnMap, the drag and track-bar handlers, ShowWholeMap's centring lambda, Scrolled, ZoomAbout, and the tile-number text in the palette. I'll search for remaining uses so the build doesn't keep an old spelling or an alias that lets the two names drift apart.

While the palette file is open, its window placement is moving to a shared side-window opener with its width taken from a shared constant. That is a separate concern, and I'll keep it apart from the renames.

Edge cases are few, because nothing changes semantically. The brush preview still checks brush times field width against TileSetWidth. It still draws "LEER" in red, in the transparent mode, when that product is too large. The hover frame still spans from the first to the last view pixel of the hovered field. The order of DrawingMode, DrawFrontColor and DrawingFont calls in DrawMapView stays exactly as it is. The wrapping should behave identically for large or negative scroll values, since only the name changes. I should not alter the helper's body as part of this.

For testing, I'd pin down that the shared transparent and outlined mode constants equal 1 and 4, probably as a static assertion or small unit test next to the screen API. For the helper, a test should fix its behaviour on values inside the 32-bit range, and on values just beyond it in both directions. That keeps future edits from changing how out-of-range scroll sums come back. A render comparison of the map view before and after would confirm nothing visible moved.